Start-up and saving problems are not reported to the user properly. If the default working directory cannot be created, the settings model opens a modal error box on its own, before any window exists. If the settings store cannot be written when a profile is saved or removed, only a log line records it, so the user believes the change was kept. The UI should be told about both failures and should warn at a suitable moment. The settings form should offer the same timing limits the store enforces, and the welcome-window preference should live with the other settings.

Today `CONFIG_SETTINGS::newProfile()` calls `ensureWorkingDirectory` and ignores the outcome. The old test shows what happens on failure: a visible `QMessageBox` titled "Error creating working directory" appears, raised from inside the model. That ties a data class to widgets. It also makes tests clean up top-level widgets, and the box pops up while `ConfigSettings` is still being built. On the saving side, `syncStore()` calls `sync()`, checks for `QSettings::AccessError`, and only logs with `qCritical`. `saveProfile` and `removeProfile` return nothing, so no caller can tell the user that the write failed.

For the directory, I'll give `newProfile` an optional `bool *workingPathReady` that defaults to nullptr, so existing callers keep compiling. The constructor of `ConfigSettings` passes a flag. When the flag comes back false, it records the default profile's working path in a member that `uncreatedWorkingDirectory()` returns, and that getter stays empty otherwise. The main window, or whoever is up once the windows exist, can then show the warning. I prefer this to a signal because the failure happens in the constructor, before anyone could connect to one. The log line "Unable to create the default working directory" stays. I still need to check that `ensureWorkingDirectory` returns whether it succeeded and no longer opens the box itself, since the model should only report.

For the store, `syncStore()` will return a bool and emit `storeWriteFailed(fileName)` on an access error. `saveProfile` and `removeProfile` will pass that result on. I'm keeping the in-memory update in `saveProfile` as it is: `activeConfig` is still replaced and `config_settings_changed` still fires. The user's edit then holds for this run even if the disk refuses it, and the header comment says exactly that. Returning a bool serves a dialog that wants to react directly. The signal serves a central place, such as a status bar, without threading results through every caller. A format error left over from reading is sticky, so only `AccessError` counts as a write failure, as the existing comment already notes.

Two smaller needs belong in the same place. First, the settings form has to offer the same timing bounds that `withTimingsInRange` and `readTiming` enforce. So the private table becomes `TimingField` / `timingFields`, and the public `TimingRange` holds just minimum and maximum, returned by `timingRange(field)`. An unknown member pointer gives {0, 0}, which is harmless but worth knowing. Second, the welcome window currently opens `QSettings("Ardentix","Toolbox")` with its own "show_splash" key string. Small free functions, `readShowSplash` (default true) and `writeShowSplash`, will use the same `showSplashKey` and organisation/application names as this file, and that window will call them instead.

Edge cases: `newProfile` with a null pointer must not dereference it. The uncreated path must be the default profile's path, read before the stored profiles load and possibly switch the active one. Once the obstacle is gone, a fresh `ConfigSettings` must report an empty string. `removeProfile` rewrites `showSplash` and every stored profile before syncing, and its return now reflects that sync.

Tests should pin down three things. First, with a file named "Config" in place, `newProfile(&ready)` sets ready to false, `uncreatedWorkingDirectory()` equals the current path plus "/Config", and the string is empty after the file is removed. Second, with a directory where the store's file should be, saving returns false, `storeWriteFailed` fires, and the critical "could not be saved" message is expected. Third, no widgets are created anymore, so the cleanup and `QApplication` includes can go.